The photo viewer, the main window's saved placement and the desktop tests all trust the frame geometry that the Qt widget itself reports. On a framed window under a real window manager, that copy can be stale or empty. This happens when the manager changes the frame in place, for example after a theme change, or when Qt read the frame before the manager had drawn it. As a result the viewer can be placed partly off screen, placement is saved in the wrong spot, and the tests wrongly conclude there is no title bar. Window frame readings need to match what the manager actually drew.

Right now the test compares `viewer->frameGeometry()` against the screen. It works out the title bar height as `geometry().top() - frameGeometry().top()`. Qt only updates its stored frame when a move or resize tells it to. So when the manager announces new `_NET_FRAME_EXTENTS` in place, the widget keeps the old frame, or an empty one. Then `onScreen` can pass or fail for the wrong reason, and `roomForCaption` can see a zero title bar and wait until it times out.

The form code is getting a shared helper header, `platform/forms/WindowFrame.h`, which provides `WindowFrameMargins` and `WindowFrameGeometry`. They probably read the extents the manager published, not Qt's copy. This test should use the same source, so that what it checks matches what `TPhotoForm` now relies on. I could keep a local margin calculation, but that would repeat the bug the fix is meant to remove. The failure message for the screen check also needs care. At the moment it calls `frameGeometry()` four times. With the helper, each call might do a round trip to the server and could return different values while the window is settling. So I'll capture the `qWaitFor` result in `settled`. Then I'll read the frame once into `frame` and report from that single snapshot. The caption check reads its title bar height from `WindowFrameMargins(viewer).top()`, and its message does the same.

The edge case that matters is a window whose extents change without any geometry event. The test-support function `ChangeFrameInPlace` makes that happen by writing the property directly. Other code, such as the placement write and the `HasFrame` fixture, gets the same treatment. `HasFrame` should now check for non-null margins, so it stays consistent. The assertions should pin down two things: that the whole frame and the OK button fit on the screen, and that the title bar height is positive with the frame wide enough for the caption plus five bar widths.